The equipment list and bonus boxes live only in the window. A set cannot be saved to a file or opened from one, and everything is lost when the program closes. I want set files: open with Ctrl+O, by dropping the file on the window, or with `velmora FILE`; save with Ctrl+S and Save As with Ctrl+Shift+S. Opening a file replaces the list, the bonuses and the reference as one undoable step. A file that cannot be opened changes nothing and a box explains why. The current work should also come back by itself at the next start. Finally, the equipment list needs a right-click menu that lists its actions and their keys.

Today the window holds an `EquipmentSet` in `m_set` and a `std::optional<StatTotals>` of the last captions in `m_lastTotals`. It follows the set through three narrow signals: `rowsInserted`, `rowsRemoved` and `bonusChanged`. Undo and redo are window actions wired up inline in `buildControls`, and no pointer to them is kept. Nothing reads or writes the set to disk, and nothing replaces the whole set at once. Both are needed here.

Opening a file swaps out the rows, all ten bonus boxes and the pinned reference together. Sending one insert or remove per row would clutter the undo history and still miss the bonuses and the reference. So the set gets a whole-contents replacement that is pushed as a single undo step, plus a `replaced` signal. The window then needs one `showEquipmentSet` that redraws the list, the check boxes and the labels from scratch. Startup recovery goes through the same redraw but must not create an undo step. That is why restoring and opening are separate calls on the set.

Ctrl+O, a drop and the command line all funnel into a single public `openSetFile`, so the error box and the one-step rule live in one place. Saving keeps the last opened or saved path in `m_setFile`. Ctrl+S writes straight to that path, and only the first save goes through `askForSetFile`, which returns "" when the dialog is cancelled. For automatic keeping, I hold a `WorkingSetKeeper` in a `unique_ptr`, forward-declared so the header stays light, and declare it after `m_set`. Members are destroyed in reverse order, so the keeper flushes pending writes while the set still exists. I also keep the undo, redo, open, save and save-as actions as members, so the new context menu can reuse them and show their shortcuts rather than building duplicates.

Several edge cases need handling. A drop with several URLs takes the first local file, and drops with no local file are ignored. A cancelled dialog does nothing. A failed open leaves the set and the history untouched. The reference now belongs to the set, so undoing an open brings the old one back. I still need to check how `m_lastTotals` relates to it; probably one of them has to follow the other.

Tests should cover the following:
- Opening a file, then undoing, returns the previous rows, bonuses and reference.
- An unreadable file adds no undo step and changes nothing.
- Restoring at startup leaves the history empty.
- Ctrl+S after an open writes to the opened path without asking.